The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order: in the regex search test, "vozizu/terminal/search/regex_search.h" comes before the "search/..." and "support/..." headers. Trailing comments in table-driven cases do not line up. Some statements run past the column limit. Every formatter run on these files therefore produces a noisy diff, and that hides the real edits in review. What is wanted is for the test files to pass the formatter unchanged, with no change in behaviour, so that later changes show only their real content.

The regex search test file breaks the formatter in three places. The first is the include block. "vozizu/terminal/search/regex_search.h" sits above "search/search_fixture.h" and "support/term_test_peer.h", while the sort is plain alphabetical within one block, so it belongs after them and before "vozizu/terminal/selection/selection_text.h". The second is the case table in TrimMatchEndTest. Its trailing comments are aligned to a column that the longest entry, the one using the explicit "[a-z][^ ]*" pattern, already passes, so the formatter wants every comment pushed out to line up with that row. The third is in ViewportIterTest: the loop that sets CellFlags::WRAPLINE on lines -260 up to -140 puts its body on the same line as the for header, and that line is too long.

I see two ways to fix this. I could hand-edit the lines to look tidier, or I could run the formatter and accept what it writes. I am running the formatter. A hand-picked layout would just be undone on the next run, and the whole point is that a clean run makes no changes. The same goes for the sibling test files, which have the same problems: mixed-up include orders among the support headers, case tables that wrap in the middle of a struct literal, and long EXPECT_EQ calls. In those files the formatter puts each field of a long case on its own line and keeps short cases on one line. The walk-grid helper goes the other way, and its wraps() body is joined onto one line because it fits within the limit. I am formatting all of these together so the style settles in one step, rather than one file at a time with churn each time.

There is one risk to check. Reordering includes can expose a header that only compiled because something above it had already pulled in what it needs. Moving regex_search.h below the fixture headers, or moving term_test_peer.h and points.h earlier in the other files, could uncover such a hidden dependency. So the build has to pass after the reorder, not only the format check. Also, splitting a for loop with no braces across two lines leaves its single-statement body unchanged. That is fine, but I still need to read it to be sure the WRAPLINE assignment is still the loop body.

No new tests are needed, because nothing about behaviour changes. The existing cases have to stay identical: the same text, patterns and expected pieces in TrimMatchEndTest, and the same match list in the viewport test. Running the full suite before and after, and then confirming that a second formatter run makes no edits, is enough to show the change does what it should.